Placing a new element on the canvas takes two separate presses today: one for the centre, then a second one on the rim to set the radius. Users expect to be able to press at the centre, drag out to the rim and let go, and have the element placed with that radius. A simple click in place must still work as before, leaving the radius to be chosen by a second press. A stray release with no press behind it must never place anything. The two-press way keeps working.

Right now placement is driven only by presses. After Add Element, a left press fixes the centre and moves the edit state to PlaceRadius. A second left press fixes the radius, places the element selected and asks for the next one. A right press during PlaceRadius goes back to choosing the centre. Releasing the mouse probably does nothing useful in this state, so dragging from centre to rim leaves the user still in PlaceRadius with nothing placed.

I want a release in PlaceRadius to finish the gesture like a second press would, but only when it is a real drag. The release has to come from the same press that set the centre, and it has to land more than a few pixels away from it. If I simply treated every mouse-up as a second press, a plain click would give a zero or tiny radius. A leftover release could also place an element by accident. So each press arms at most one release, and a press that itself finishes a gesture arms none. I plan to keep this state in a small drag helper, which is probably what canvas_drag.h is for, and not add ad hoc fields to the form. Other tests that use the same helper need the new include too.

The test should pin down these cases. A release 10 units from the centre leaves the state at PlaceRadius. A second release from the same press, even far away, changes nothing. After a right press and a fresh centre at 2000, a move and a release at 2400 place one element with X 2000 and R 400 and ask for the next one. Once that is cancelled, a later unpaired release leaves the state Idle and the count at one.